During an update, a backup is taken before the update and restored if the update fails. At present, once the backup is done, the database server comes back up as configured and open to everyone. Other programs can then commit changes to any database in the cluster, and a restore after a failed update silently destroys them. From the backup's stop until the update ends, the cluster should serve only this program. Afterwards it should return to its normal configuration. If a run is killed in between, the next run should notice and put the server back as configured.

Today `StartServer` always starts the cluster as configured, through `Control()`. `Control()` builds its `ServerControl` from the `StatusCommand`, `StopCommand` and `StartCommand` values read inline from the registry key. `LockCluster` returns true as soon as `clusterLock_` is acquired. So the window between a backup's stop and the end of the update is open to any client. That is the real problem: a restore rolls back whatever they wrote in that window.

My plan is to start the stopped server privately. It gets a socket folder of the run's own, with no TCP, via `ServerControl::StartPrivate`. The main session is pointed there with `SetSocketRoute`. `PGHOST` and `PGPORT` are pointed there too, because the update libraries log on by themselves through libpq's environment. `PGHOSTADDR` has to be unset while this lasts; otherwise libpq would probably connect to it instead of the socket. Prior values, including absent ones, are saved as optionals and put back exactly, so `unsetenv` is used when a variable was not set before.

The backup object and the restore object of one run must share this state, because whichever one next starts the server as configured ends it. So I keep it in a separate object held by `shared_ptr` on both, not as a member of either. `StartServer` ends the serving on success, and `EndPrivateServing` does a stop and start as configured. I move the registry read into a free `ReadCommands`. That lets `ReturnAbandonedPrivateStart` work from just a registry key, before any backup object exists, and it shortens `Control()`.

Detecting a killed run is the core edge case. The private folder carries a `FolderLock` held by the live run. `PrivateSocketOf` reads `postmaster.pid` for a socket folder of the private kind, and `PrivateSocketFolder::Abandoned` reports whether the lock can be taken. In `LockCluster`, several cases follow:
- If there is no such socket, or the socket is our own serving folder, the call succeeds as before.
- If the folder is abandoned, I stop the server and start it as configured, remove the now-empty folder, and log the line.
- Otherwise another live run owns the cluster, so I release `clusterLock_` and fall through to the existing "another run" error.

`RestartAsConfigured` must catch `platform::fs::Error` and include the start log in its message when there is one.

Failure paths in `StartServerPrivately` need care. If the folder cannot be made, or the start fails, or `postmaster.pid` names a different socket folder, nothing serves the program. In that case I show the error, stop whatever did come up, and fall back to `StartServer`, returning false. `EndPrivateServing` covers a restore that stopped the server and did not finish. If the server is not running, it just ends the serving and leaves the server stopped. Otherwise it disconnects, stops, starts, ends the serving, and reconnects. A failed stop or start still ends the serving, and the next run then finds a folder nobody holds.

Outside this file, the header needs the class, the declarations and the forward declaration of `PrivateSocketFolder`. `ServerControl` needs `StartPrivate`, which refuses when commands are configured. The silent backup helper creates one shared serving for both objects and calls `EndPrivateServing` in its destructor. `PrepareBackup` should refuse via `ManagedByCommands`, because a service manager would restart the cluster for everyone.

Tests should pin down these behaviours:
- The environment is restored exactly, including variables that were unset before.
- `LockCluster` accepts our own folder, restarts an abandoned one, and rejects a live foreign one.
- A failed private start leaves the server running as configured.
- `EndPrivateServing` on a stopped server does not start it.